Two board managers each keep their own copy of the same "remember a board that cannot be taken now, retry at the next check" logic. The readout-board manager and the trigger-board manager each have their own bounded map, their own idle hook and their own retry loop. These copies already differ: the trigger side keeps only the port, while the readout side keeps the knock reply. The wanted outcome is one shared mechanism, with the same bound, the same server-thread rule and the same retry timing for every manager.

TriggerBoard::take_board has its own std::map<std::string,int> _heard. When "main" is missing or the document mutex is held elsewhere, it stores the ip and port, capped at 64 entries and only on the server thread. TriggerBoard::idle then swaps the map out and calls take_board again for each entry. Fenrow does the same with its own Heard struct, remember_board and register_remembered. The two copies have already drifted apart: the trigger side keeps no datagram words.

I'll move _heard, remember_board and forget_board into FenrowManager, and the retry loop into FenrowManager::idle. Each entry then goes to a virtual take_remembered, which by default replays take_request with the stored words. A simpler plan would have FenrowManager always replay take_request. I don't do that because TriggerBoard's take_request counts a board_unknown drop, and a retry must not count a second drop. So TriggerBoard overrides take_remembered and calls take_board directly, ignoring the words. It calls remember_board with a null pointer and count 0, which stores a bare head. That is fine as long as the count check, count >= 4, runs before words is dereferenced. TriggerBoard no longer needs its idle override. Fenrow's idle keeps only adopt_boards after the base call, and Fenrow's take_request uses forget_board. A few things need tests. The bound of 64 is kept, and an ip already remembered is still updated when the map is full. A board that still cannot be taken is remembered again on retry. No extra drop is counted on a trigger retry. Datagrams handed in from another thread are not stored.